If the popup closes while an export dialog is still open, for example the "how to export" question or the save location dialog, the app can crash. Afterwards it touches the shortcuts view and its export button, which no longer exist. Exporting should survive the popup going away mid-dialog.

Today `FilterableShortcutsView::exportDocument` calls `exportShortcuts`, which runs dialogs with their own event loops. While one of them is open, the popup can close and delete this view. When the call returns true, the code still uses `export_` to set the "Exported" accessible name and tooltip. With the view deleted, that reaches freed memory. The export helper also held references into the view, namely `model_.app()`, `context_.exportDialogs` and `context_.modal`, so it had the same hazard. That is why the export now takes copies and a `QPointer` panel, and why the window's modal callback now holds a `QPointer` to the window instead of `this`.

In the view, I am taking a `QPointer` to `this` before the call and touching `export_` only if the view is still alive. This is simpler than disconnecting or deferring the update. A test should close the popup from inside a stubbed dialog and check that the export still returns and nothing touches the deleted view.